On high-DPI screens the picture in Picture1 is drawn at window-pixel resolution, so it looks blocky or blurred when scaled up. On a screen whose device pixel ratio is not 1, every device pixel should get a sample of its own. The drawing should still stay responsive by yielding once per window row.

Today Command1_Click reads the controls, builds the request and hands it to runDrawing with Picture1. That samples one point per window pixel. On a screen scaled by a device pixel ratio other than 1, the result is stretched, and detail the screen could show is lost. The header comment on Command1_Click promises row-by-row drawing with a yield after each row, so it has to describe the new behaviour too. It should say that the ratio is read from Picture1 when the drawing starts, that each device pixel gets its own sample, and that yields still come once per window row. Keeping the yields per window row rather than per device row stops a fine screen from changing how often nested starts or a close can slip in.

I read the ratio at the start of every drawing, not once at construction, because the window may move to another screen. When the ratio is exactly 1, or isSupported rejects it, the old path runs unchanged. Otherwise a PictureBox::DeviceDrawing target is wrapped around Picture1 and passed to runDrawing along with the ratio. The existing catches for DrawingStopped and std::exception still wrap this, so error reporting and quiet close behave as before. Tests should pin down that a ratio of 1 draws as now, and that a ratio such as 2 fills every device pixel. They should also check that the number of yields equals the window row count, and that an unsupported ratio falls back to the old path.